Every plug-in settings dialog, and the level meter's results dialog, handles OK, Cancel and Help with its own copy of the same switch cases. The copies can drift apart, so a fix in one dialog is easily missed in the others. These buttons should behave the same in every dialog, from one shared place. Each dialog should only supply what OK stores and whether it may close.

Today this level-meter dialog's command handler has its own cases for IDOK, IDCANCEL and kHelpButton. IDOK calls store and then endDialog with 1. IDCANCEL calls endDialog with 0. Help calls openHelp with kHelpKeyword. The analyser, filter and curve dialogs repeat the same block. They differ only in what OK does before closing. The filter dialog can refuse to close when filterLengthAccepted fails. The curve dialog stores nothing.

I'll put the handling in a shared helper next to endDialog. It takes the help id, the keyword and an optional accept callback. A null callback means there is nothing to store. A false answer keeps the dialog open. The helper returns whether it handled the id, so each dialog's switch keeps only its own controls. I prefer a callback to a stored/not-stored flag because the filter dialog needs a veto. Here accept just calls store and returns true. A test should confirm three things: OK still stores and ends with 1, Cancel ends with 0 without storing, and a refusing accept leaves the filter dialog open.